The program's background music should come from the sound/bgm folder next to the game at startup, not from a track list that is filled in ahead of time. The program tests should prove this by running from a real folder of music files and checking that the handles the sound layer returns are the ones later played and stopped. Separately, the punch that starts a match from the title must not also count as a punch by White. Match frames may also draw their own text, so the tests should only require that the version line appears on title frames.

Right now the program tests fill `bgmList` by hand before `Run`. They set `present`, set `bgmCount`, and write made-up handles such as 901/902 or 1000+i into `entries`. Then they check that `PlaySoundHandle` and `StopSoundHandle` receive those numbers. That skips the step where the game finds its music on disk and loads it, which is the step I want covered. Once the program builds its own list from sound/bgm, a hand-filled list either gets overwritten or no longer matches real behaviour, so these tests have to provide actual files.

I'll add a `MusicFolder(tracks)` helper. It makes a temporary folder named after the current test, creates sound/bgm inside it, writes that many small .ogg files, and changes the working directory into it. This matters because the game probably resolves the music path relative to the working directory. `SetUp` saves the starting directory. `TearDown` changes back to it and removes the folder, so one test cannot leak its working directory or files into the next. Using the test name in the folder name keeps tests apart, and calling `remove_all` before creating the folder clears anything left by an earlier crashed run.

Since the fake hands out the handles now, tests can't hard-code them. A `MusicHandle(i)` helper will go through the fake's `LoadSoundFile` calls, keep only those whose text contains "sound/bgm/", and take whatever follows the last '='. That relies on the fake recording the returned handle in that position, which I still need to check. It also relies on the loader going through files in sorted name order. The comment says names sort as they were made, and I name the files track100 upward so every test's names have three digits and sort lexically the same as numerically. With 50 tracks, track149 is the highest. I'll use `at()` so a missing load throws instead of reading out of bounds. The stop test then expects the handles of entries 0 and 1, and the start-of-match test expects the handle for the index that `ScaleDrawToIndex` chooses from the seeded Mt19937. The rest of each test stays the same.

The punch test currently asserts there is exactly one `DrawTextWithFont` call. That no longer holds if match frames draw any text. I'll drop that count and assert three things instead. The first text drawn contains "Version1.00". Exactly one text drawn contains the version line. The box `FillBox(8,8,262,47,0x000000,1)` appears twice, once for each of passes 2 and 3, which shows those passes really drew match frames.

I'll also check that `game.white.action` is `FighterAction::Tachi` after three passes of holding A. That states the rule that the keypress which leaves the title does not also become White's first punch. If the game code currently lets the punch carry over, this check will fail and show it.

`NoMusicMeansNoSecondDraw` should probably run with no bgm folder at all. I need to confirm that the loader treats a missing folder as "no music" and does not fail, and that any other test that still assigns `bgmList` directly is either converted or still valid.